Drum-to-MIDI export misplaces or invents notes on several kinds of recorded material. A shaker's hits come out several milliseconds late because they swell in. A hit on a ride or crash wash is either lost or a mere flicker of the wash becomes a note. A recorded kick whose soft beater click comes well before its body gives two notes. A kick or tom whose shell swells again in its own tail, or a snare with a second rise just after the hit, gives quiet ghost notes nobody played. Each played hit should become exactly one note, placed where it starts.

Today `laneHits` takes plain sample positions from `findOnsets` and filters them. Only a clap merges onsets closer than 40 ms. On a wash role, an onset is dropped unless the 10 ms after it holds twice the power of the 10 ms before. A second pass adds hits the onset finder missed where that ratio peaks at three or more, then moves each one within five hops to where the 1 ms after it most exceeds the 10 ms before. Every measurement calls `powerOf`, which sums the window again each time, so the scans grow with window size times positions. Nothing refines where a slow rise starts, and nothing drops a second rise inside a hit's own sound.

The wash thresholds are fixed, but washes differ. A synthesised wash swings a fraction of a dB from one 10 ms window to the next, while a recorded one swings about a dB, and a ride hit on a dense wash adds only a few dB. The comments already record the trade-off: a lower ratio let recorded washes produce hundreds of extra notes, and a higher one lost half the demo's ride hits. So the threshold has to scale with the wash's own flicker. I will take the median absolute 10 ms step in dB over 300 ms on either side, skipping the 20 ms around the candidate and any silent stretch, and require six times that median with a floor of 1.5 dB. That scan is only affordable with prefix sums of mean power, so I will build those once per lane and use them for every window. The finer search in the extra pass moves to the peak of the same dB step within one hop, because the old "1 ms after" measure lands at the top of a ride's 3 ms rise, which is late.

For swells, the onset finder already reports whether an onset came from a slow rise, so `findOnsets` should return its `Onset` records rather than bare positions. The header changes with it and needs the finder's header. For soft onsets, and for every shaker hit, I will find where the attack begins. I take the quietest 0.5 ms within up to 15 ms before the hit, capped at half the gap to the previous hit, and the loudest 0.5 ms within 10 ms after it, capped at the next hit. Over that floor I find the 20 % and 80 % points of the amplitude and extrapolate the line back. The result is clamped between the quiet point and the found position, and the position is left alone when there is no real rise. I deliberately do not refine sharp onsets: the comment notes that doing so pulled kicks and hats early. Because a refined hit now starts earlier, its level window extends by the distance moved, so the level still covers the same rise.

For duplicates, a kick gets a 50 ms merge window, which covers the click-then-body gap. After levels are computed, a hit is dropped when it adds less than a tenth of the level of a kept hit before it, and either comes within 30 ms of that hit or, for kicks and toms within 250 ms, sounds below 0.3 of that hit's raw amplitude. The raw amplitude test keeps a quiet hit on a ringing 808, which sounds as loud as the hit before it.

Edge cases to watch: the first hit has no previous hit; `back` can be zero; windows are clamped at the buffer edges; when extra wash hits are inserted in order, the swell flags must stay aligned with the positions.

The benchmark should print timing p95 per role and allow the real-kit pack to be played with other kits, so the changes are checked on material they were not tuned on. The demo synth needs shaker, long ride, flickering wash, swelling kick and click kick sounds. Tests should pin down one note per shaker hit within about 1 ms, no notes from a flickering wash while dense ride hits are kept, and one note each for the click kick and the swelling kick.